The large sample scenario never puts any country on the defensive. Every country starts with its units inside its own band, so no capital is threatened at the start. The CPU's defensive play is therefore never exercised by the whole-battle test that plays the large sample to its end. I want the generated scenario to open with one western capital already threatened by enemy infantry nearby, so that its country plays its first turn defending. The whole-battle test should then be able to check that defensive play actually happened.

Right now the generator places every unit through AddUnit. It walks rings of growing radius around an anchor and takes the first free hex that Fits accepts. Fits rejects any hex whose SlotAt differs from the unit's own slot, so each country's units stay strictly in its band. Infantry go along the front line, fourteen per country, anchored at ColumnOf(slot, 48) around the middle row. Nothing ever stands in another country's band, so no capital starts threatened. The test's new expectation that some country went defensive could never hold.

To get a threat I need enemy units close to a capital. The comment I am writing states the rule: two or more enemy units within five hexes threaten a capital. I will keep that as the stated rule, though it is worth a check against the CPU code. I am choosing slot 4, which the header calls the first eastern country. Three of its fourteen infantry become raiders placed near the first western capital, so the total unit count per country stays at 64. Three instead of the minimum two gives some slack, in case one raider is bumped further out by blocked terrain. I compute the capital's hex as MakeHex(MidRow(0), ColumnOf(0, 14)), which should agree with where the capital is built for slot 0; that is worth confirming. The raiders are anchored two rows and two columns off it.

I could have written a separate placement routine, or moved the units in after generation. It is simpler to thread a raider flag through AddUnit into Fits, defaulting to false so every other caller behaves as before. With the flag set, Fits skips only the band check. It keeps the map, area-bounds, taken and terrain move-cost checks, and the rest of its logic, including the onBases handling. A raider still cannot land on water or on an occupied hex, and because raiders come after slot 0's own placement order, m_taken keeps them off its units. One wrinkle is that the ring search may carry a raider beyond five hexes if the area near the capital is crowded. With the anchor two hexes out and three raiders, that seems unlikely, but the search radius is not bounded to five. The test is what will catch it.

The Fits comment needs rewording, since "in its country's band" is no longer always true. The file header should mention the landed infantry and the threatened capital too, since it documents what the sample contains. Generation stays deterministic because the raider placement uses no randomness of its own, so the same-seed test should be unaffected.

For the test, the whole-battle run of the large sample should record whether any country took a defensive turn and then assert it with EXPECT_TRUE(defensive). That pins down both the scenario change and that the CPU reacts to a threatened capital. The existing checks for attack, merge, supply, build and unload should still pass, since slot 4 only loses three front-line infantry.